Several widgets and prompts still cannot be created by class name. The text box, text window and plain window are missing from the engine's widget registrations, and generic prompts and help prompts are missing from the Game UI group. The game's item and profile prompts are also unregistered. Any screen description or code that asks for these by name finds nothing, so prompts and text entry cannot be built. All of them should be creatable by name like the existing button, check box and text button.

RegisterEngineClasses registers engine classes in groups. Under Widgets it has Button, CheckBox and TextButton, and its comments list the missing classes: Slider and TextBox, then TextWindow, Gauge, Window, SnakeBlob, TalkBubble and Scrollbar. Under Game UI it has only Screen, then a comment about the game's own classes, then TestScreen. I will register TextBox, TextWindow and Window through MakeObject, add their headers, and trim the comments so they list only what is still missing (Slider, Gauge, SnakeBlob, TalkBubble, Scrollbar). Each new call goes at the comment's old position so the widget order stays as the comments gave it. Prompt and HelpPrompt go under Game UI right after Screen. The includes suggest HelpPrompt is declared in the Prompt header, but I should check that. The game-specific ItemPrompt and ProfilePrompt belong in GameStartup::RegisterGameClasses, not in the engine.

Other parts come with this. TextBox needs its own message codes for text changed, Enter pressed, link clicked and plain click. The item prompt needs the picture and text to show, held as transient state and never saved. A test should create each newly registered name and check it gives an object of the right type in the right group. It should also check that the game-side prompts are found once the game's classes are registered.